The full-speed engine is slow on nested loops. An outer loop whose body holds inner loops, such as clear or copy loops, runs one pass at a time, even when every pass after some point does exactly the same thing to the cells its inner loops use. Such programs should finish much faster. Tape contents and executed-command counts must stay exactly as they are with stepping. Every straight run that ends in a move before a loop also costs an extra dispatch, which should go away. Resuming or jumping into the middle of such code must still work.

Today `Loop` in the builder gives a loop one of three forms. A loop whose body is a single move becomes a scan record. A loop made only of straight records becomes `Linear`'s closed form. Anything else gets a plain `fastOpen`/`fastClose` pair that steps pass by pass. `Linear` gives up as soon as it meets a record that is not straight, so any loop with an inner loop falls back to stepping. Separately, `Straight` ends a run with a `fastMove` record when the offset is not zero. The loop record that follows is then a second dispatch for what is really "move, then test".

For nested loops I want a memoising form. I am not trying to extend `Linear`, because an inner loop's effect depends on the data, so there is no closed form. A `Memo` analysis accepts a body made only of moves, constant changes, clears and balanced inner loops. It rejects input, output and procedures, and any inner loop whose `]` sits at a different offset than its `[`. The cells that inner loops touch or that get cleared are the work cells, and they decide what a pass does. Every other cell, the counter included, only receives a fixed change per pass. If one pass leaves the work cells as it found them, every later pass repeats it. `fastMemoClose` can then apply the remaining passes at once, using the counter step (through `TripCount`), the constants and the pass cost. I refuse the form when the net offset is not zero or the counter is itself a work cell. I also refuse it above 32 work cells, because comparing snapshots would cost more than it saves. Constants that land on work cells or sum to zero are dropped. The `]` record needs the memo index too, so I record it in `MemoAt` by FoldedList record when the `[` is built, and `opLoopEnd` reads it. Jump resolution has to cover the two new codes, and so does the dump.

For the dispatch, I note in `LastMove`/`LastMoveEnd` the closing Move of the straight run that ends at a record. Once a loop's records are appended, `MergeMove` replaces that Move with a copy of the first loop record, carrying the move's offset and exec count in `Pre`/`PreExec`. The original records stay and `EntryOf[i]` is shifted to them, so a jump, a return or a resume that enters at the loop still lands on records that make no extra move. The copy's `Next` of 2 lets a single copied record step past the originals. I skip the merge when the first appended record is a `fastStop`, when nothing precedes it, or when the Move does not belong to the run ending at this record. After a merge I clear `LastMove` so it cannot be used twice.

In `Loop`, the scan and Linear branches merge after their own records. The Open is merged only when nothing was appended before it. That is why `Linear` now returns bool, and the memo analysis appends no ops. I still need to check that `Linear`'s early failures leave `Ops` untouched.

The engine needs mutable access to the memo state, so `PrepareFastForm` must return a non-const reference. Each run also has to mark snapshots invalid, because a pass that began before the call was never seen whole. `Steady` data can persist across runs.

Tests should pin down four things. Tape and executed counts must match single-stepping on nested loops, including loops that never settle and counters with steps other than ±1. Loops containing I/O, procedures or moving inner loops must keep plain Open/Close. The dump must show `pre=`/`preexec=` on merged records and correct `->` targets. Breakpoints and resumes that land on a loop entered right after a move must still work.